Several source files are not laid out the way the project's formatter would lay them out. Among them are the editor panel's constructor, its loop over the controls that grow with the panel, and the photo ternary in addSaveChanges. The symptoms are long lines, hand-aligned wraps and drifting comment columns. Running the formatter over the tree therefore produces churn, which buries real edits in reviews. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real work.

In the editor panel, three spots differ from the formatter's output. The constructor's signature and its member-initializer list sit on one long line. The initializer_list of growing widgets (Text3 through Command7) is wrapped by hand, aligned to the brace. The conditional passed to changes.setPhoto keeps the condition and the true branch on one overlong line. The other files that change alongside this one show the same pattern: a ternary inside saveFile, single-line static helpers, designated-initializer records, enum comment columns and a trailing comment after setFocus. So this is a tree-wide reformat, not a local fix.

I take the formatter's output as it is rather than hand-tuning a few places. Hand-tuned spots would just drift again on the next run.

The editor panel's edits are whitespace and line breaks only. Every token, every argument order and the ternary's branches stay identical. The loop still inserts each widget's geometry into m_designPlaces. The loop over help-menu links in another file swaps its structured binding for a pair named link; that touches tokens, so it deserves a look to confirm it still passes the same text and address.

There is no new behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a second formatter run produces no further changes.